Each benchmark currently carries its own copy of the helper that finds the source tree's data files (system.txt, ko_system.txt), plus its own quiet-interaction alias. The copies can drift apart. The benchmarks should share one definition, so that a change to where the data lives is made once.

This export benchmark includes common/quietinteraction.h. It defines its own sourceFiles(), which builds a QDir from __FILE__ plus "../data/Files" and returns a Datendateien holding system.txt and ko_system.txt. The result-processing benchmark has the same function, word for word, along with a Silent alias for QuietInteraction. There is a shared support/benchplaene.h whose benchplaene namespace already provides Silent and a sourceFiles for "the source tree's data files, wherever the benchmark is started from". So both local copies are redundant.

I'll include support/benchplaene.h in place of the quietinteraction header and bring sourceFiles in with a using-declaration. That keeps the unqualified calls in Turnier unchanged. This file declares its own interaction class overriding message, so it doesn't need Silent. The shared header must still make QuietInteraction and Datendateien visible, probably through its own includes; that is worth checking. One thing needs care. The shared sourceFiles resolves __FILE__ relative to its own header, so support/../data/Files must land on the same directory the benchmarks used. I also need to confirm that QDir/QFileInfo are no longer needed here. A run of the benchmark should load both data files from an arbitrary working directory.